When a route is rebuilt from the answer pages of an online route request, it lacks the pages that the route computed on board has, even when the request asks for them. A caller that requests pages should get a rebuilt route that keeps its pages just like the on-board route does.

The test computes a short route after leaving 60000.0f of progress behind. It checks that exactly one complete success report arrives and that the rebuilt route follows the route computed on board. The request flags are currently 0x1 | 0x2. Nothing checks the pages of the rebuilt route, so a rebuilt route with fewer pages than the original would still pass. Adding 0x8 to the request probably asks for the pages to be kept. In that case the rebuilt route should come back with as many pages as the original.

The fix belongs in the code that turns answer pages into a route. When the caller sets the page flag, it should keep those pages on the result and not drop them after use. I am not adding a separate test. I am extending this one, because it already compares a rebuilt route against the route on board, and a pages.size() comparison fits next to the route comparison. The test should also keep pinning the single final report and the "tiles" response_type. That shows asking for pages changes neither the report count nor the response_type of the request sent to the route service. Whether requests without the flag still drop their pages needs a look, and probably its own test.